The eight-lane warped read is gaining a separate path for the case where every lane is distorted, which is what a heavy sound usually hits. It must still give the general read's results bit for bit, including when a distorted phase leaves the cycle and the read has to wrap. Today's equivalence tests pick each lane's distortion and asymmetry at random, so they almost never produce all eight lanes warped at once, and the lane placed on a cycle edge is always undistorted. These tests need to reliably exercise the all-lanes-warped case, edge lanes included, so the faster read is actually checked.

Both AVX2 equivalence tests decide each lane's warps with a coin. In EightLaneStepsInOneCallGiveWhatEachStepsEntryGives, asymmetry and distortion are each nonzero only when coin() comes up true. All eight lanes being distorted therefore happens in roughly one round in 256, and all eight being asymmetric and distorted even less often. In EightLaneReadOfPhasesInsideTheCycleGivesWhatTheGeneralOneGives, the lane set to kEdgePhases[edge] always has its distortion forced to zero. Neither test reaches the read in the state I am about to optimise, except by luck.

In the read kernel, when distortedLanes equals E::kAllLanes and mostlyInside holds, I am changing the read to skip the selects. It scales the phase and the 0.45·distortion shift by kFrameSize separately and adds them, instead of distorting first and scaling the sum. It then checks that every lane lies strictly inside (0, frame), and otherwise goes through the wrap. This rests on the frame size being a power of two, so the scaling is exact and the bits match. The one gap is a shift below the smallest normal double. That can only come from a phase within about that much of 0, where index 0 and fraction 0 come out either way. The tests have to catch any place where this argument fails, bit for bit against the general entry. The new comment on the step test also says the asymmetry is taken without its selects when every lane has it; the kernel side of that still needs a look, but the test should cover it either way.

I could write new tests just for the all-lanes case. Extending the existing loops is simpler and keeps one harness. Step rounds go from 800 to 1600, and everyLaneWarped is true from round 800 on. Read rounds go from 40 to 80 per edge, and everyLaneDistorted is true from round 40 on. The flag sits in front of coin() in the condition, so in the earlier rounds the random draws happen exactly as before and the mixed-lane coverage is unchanged. Only the later rounds draw a different stream. The EightStages value comes from the low three bits of round, so the later rounds still cycle through every combination of power, warps and sine.

The edge cases matter most in the read test. In its later rounds the edge lane keeps its small distortion, drawn from ±1e-6. A phase exactly at 0 or at the cycle's last index can then be pushed across the boundary, so all eight lanes must take the wrap, and the wrapped result must equal the general read's. The existing comment already notes that a small distortion moves a phase near the start across it, and with every lane distorted that now lands on the new fast path. I keep the zeroing of the edge lane's distortion in the earlier rounds, so the undistorted-edge case stays covered.

In the step test, the phases include 0 and kSubnormalPhase, sometimes with kSmallExponent. That is exactly where the subnormal-shift argument applies, and every lane is now distorted there. That combination is what the later rounds should pin down.

The comments above both tests need a sentence saying what the later rounds add and why, in the same style as the rest. Nothing else in this file changes. The tests still return early without AVX2.